The self-extractor takes every text in the archive's text block (default folder, program to run, start-up message, caption, info text) as raw bytes in the ANSI code page. Its fixed byte-sized buffers fit only a byte count. So a caption or message typed in Japanese or with accents shows correctly only on a machine whose code page matches the builder's. I want these texts held as UTF-8 inside the program, so they read the same in any language on any system. Files from older builders, written in the ANSI code page, must still display correctly. Each field should hold its limit in characters of any width, and a block that claims to be UTF-8 but is not should be refused as damaged.

Today ReadTextBlock splits the block into its five NUL-terminated fields. It then hands each one to CopyWholeCharacters, which walks the text with PlatCharNext, the code page's notion of a character, so a cut never leaves half of a two-byte DBCS character. The buffers are sized in bytes: kPathSize is 261, kCaptionSize 65, kStartupMessageSize 514, kInfoTextSize 512. The whole block must fit in kTextBlockMax, 1256 bytes. Nothing converts anything, so the meaning of the bytes depends on whichever code page the running system happens to have.

Since the program is moving to UTF-8 internally, the stub has to know which encoding a block is in. Old builders wrote ANSI and must keep working, so guessing from the bytes is not reliable. I will use a header flag, SFXF_UTF8_TEXTS, that new builders set. A small TakeTextField then sits in front of CopyWholeCharacters. With the flag, it checks the field with IsUtf8Text and reports a corrupt header if the check fails. Without the flag, it converts from ANSI with PlatAnsiToUtf8 into a scratch buffer of kTextBlockMax * 3 bytes, since one ANSI byte becomes at most three bytes of UTF-8. CopyWholeCharacters then steps by Utf8Next instead of PlatCharNext, because after this point every text is UTF-8. A buffer that size, and now a much larger block, is too big for the stack, so both become static.

The sizes move from bytes to characters. The limits become kMaxCaptionChars and the like. Each buffer is that count times kUtf8CharMax (4) plus one. kTextBlockMax becomes the sum of all limits plus the five terminators, times four. kPathSize grows to hold a full NT path in UTF-8. The builder's constants and its error messages have to follow, counting characters. The DBCS-specific pieces, such as PosixSetLeadByteRange and HasDbcsSeparator in the fuzzer, give way to a switch that makes the fake ANSI code page Latin-1.

In the tests, the DBCS cut case no longer makes sense. I will replace it with a caption made of "x" followed by kCaptionSize / 2 copies of é. That is exactly kCaptionSize bytes, one more than the buffer can keep with its terminator. The last é therefore has to be dropped whole, leaving kCaptionSize - 2 bytes. The over-long cases now use the new size constants. The folder case shrinks to "f": kPathSize is now far larger than kTextBlockMax, so no valid block can overflow the folder buffer.

Two new cases pin down the encoding rules under a Latin-1 code page. A marked Japanese folder and "café" in UTF-8 must come through untouched, even though the code page cannot represent them. Unmarked Latin-1 bytes such as "C:\café", with é as 0xE9, and "¿sí?" must come out as their UTF-8 forms. Every existing case that expects UTF-8 input gets the flag. Each iteration sets the Latin-1 switch explicitly from the case, so no state leaks between cases.

For the refusal test, I will build every block with the UTF-8 flag. I will add a case whose folder holds a lone 0xE9, which is not valid UTF-8, and which must fail to open with ABORT_FAILED. The other refusal cases are length and offset checks and should still fail the same way with the flag set. Remaining callers of the old byte constants, such as kMaxFolderLength and kMaxEntryName, still need a look elsewhere in the project.